When a carry-forward into a new month is undone, the month's books are gone but the month still shows in the month menu, so users can pick a month that no longer exists. The month menu should always list exactly the months the books hold, following undo and redo of a carry-forward both ways.

With the clock set to 15 June 2026 and the carry-forward prompt answered Yes, opening the books carries forward into 2026-06, so currentMonth() reads "2026-06". Undoing that step takes June's books away, but the monthMenu() entries stay as they were, so June is still offered. The menu is probably rebuilt only on open or on an explicit carry-forward, not when the undo stack changes the set of months. The fix that fits is to rebuild the menu from what the books hold whenever history applies or reverts a step, rather than special-casing the carry-forward command. Other undoable steps may also change the month set, so hooking the refresh to history changes in general covers them.

The test should pin the month entries exactly, in order, after each direction: after undo only 2026-05 and 2026-04, after redo 2026-06, 2026-05 and 2026-04. It should count only actions whose data() is valid, so separators or fixed items in the menu don't affect the comparison.